Today the UI model can only be reset to empty. There is no way to take a snapshot of the loaded panels and menu bars and later put it back. Tests and tools want to reset, or undo work, to a known UI state. That state covers control values, text box lines, menu dimming, panel visibility and the panel handles that were handed out. Panels loaded after the snapshot should disappear, and their handles should be given out again. Front-ends also need to hear about the restore, so they can redraw what they show.

The model keeps panels in a deque of PanelState, menu bars in a map, and a next_menu_bar counter. clear_model wipes all of it. reset_user_interface clears the model and tells observers Change::Reset. There is no way to copy that state out and bring it back. I want save_model to return a ModelState with the panels in handle order, the menu bars and next_menu_bar. I want restore_model to put it back and leave the resource and the observers alone. A restore_user_interface in the same file as reset_user_interface would also drop queued events and waits, because they may name controls that no longer exist. It would then tell observers about the reset.

The plain approach is to assign the saved panel vector over the deque. That works, but it copies every control's uir::Control definition on each restore. The definition never changes after LoadPanel. So I split ControlState into ControlValues plus def, and PanelState into PanelValues plus controls. When the loaded panels have the same resource numbers and control counts, in the same order, as the saved ones, I only assign the value parts. Strings and vectors of equal size then keep their storage. Otherwise I fall back to full assignment. The fallback covers restoring onto an empty model after reset_user_interface, and restoring when panels were loaded since the save.

Edge cases matter. A panel loaded after the save makes the counts differ, so the full assign drops it. The next LoadPanel should then reuse its handle. That probably depends on the next panel handle being derived from the panels present, which I still need to confirm in LoadPanel. Menu bars come back with their dimmed items, and next_menu_bar returns to its saved value. After a restore, observers hear Reset, then PanelLoaded for each saved panel in order, and PanelShown right after each visible one.

The model test will change a double, a string, add a text box line, dim a menu item and hide the panel, then restore. It checks that the value is 5.0 again, the string is "abc", the lines are just "kept", the menu item is undimmed and the panel is visible. It also checks that the panel loaded after the save is gone and that loading it again returns the same handle. A second restore after reset_user_interface checks that definitions come back too: the ring has 4 items and the string's constant is present. The observer test saves with one hidden extra panel and checks the exact sequence: Reset, PanelLoaded, PanelShown, PanelLoaded.